AutoSize in column-width mode measures every non-empty cell of every column it fits, on every call. For large grids that are refitted often, this repeats the same text-width measurement again and again, even when nothing changed. Measured widths should be remembered per cell and reused until the cell's text or font, or the column's measuring basis, changes. This keeps repeated fits cheap without ever using a stale width.

I want each data cell to remember its last measured width. The row block is sized for exactly its count of GridCell after the 4-byte Block header, so a row with no cells costs one pointer. Resize mallocs a new block, moves the kept cells, value-constructs the rest, frees the old block and swaps. I'll place a 2-byte width per cell right after the cells in that same block. Widths() then sits at Cells() + size(). That only works if sizeof(GridCell) is a multiple of uint16_t's alignment, which a static_assert will pin. An unordered_map keyed by (row, col) would also work, but it would cost far more and would break the one-pointer rule. Resize must allocate count × (cell + width) and carry the kept widths along. New cells get Unmeasured. Since Widths() depends on size(), I'll build the new block in a temporary CellRow, fill it through its own accessors, and move-assign it over this one, which frees the old block. If this row is empty, Cells() is null and the kept count is zero, so nothing is read.

A stale width is the main risk, so the mutable operator[] and begin/end go away. Writes go through SetText and SetStyle, which forget the width, though SetStyle keeps it when the font is the same. Callers such as the file reader have to switch to these setters. Column-level changes like font, metrics, format or a keyed combo list are caught by a per-column basis check that clears the widths. Fixed rows are always measured and keep nothing. Widths at or above 0xFFFF, or negative ones, are not stored. Tests should cover resize keeping widths, new cells being Unmeasured, moves, each write forgetting the width, and out-of-range widths.